The counter page and the media panels disagree about the link speed codes. Today the media panel's own table shows code 15 as 2.5G while the counter page shows it as 10G Full. The counter page also shows nothing new for codes 8, 11, 13 and 17: its speed row keeps whatever it showed before. A port reporting one link can therefore look different depending on which window you open.

Every place that describes a link (the counter rows, the spreadsheet and the media panels) should give the same speed, duplex, link and media words for every code the API sends.

Right now `CMediaStatus::ShowLink` has its own `kSpeeds` table and its own `kFiber` constant, and it writes "Link Up", "Unknown" and "Copper"/"Fiber" itself. Separately, `counters::DescribeLink` uses a switch that handles only codes 0, 1, 2, 3, 9 and 15, and it maps 15 to "10G Full". The media table maps 15 to "2.5G" and 11 to "1G". The cause is simply two hand-kept tables drifting apart.

I could add the missing cases to the switch, but the duplication would stay. Instead I'll put one table in the counters code, with code, speed, duplex, combined text and image per entry, and look it up through `FindLinkSpeed`. `DescribeLink` then reads its speed row from it. The media panel calls `DescribeLink` for the link and type words and `FindLinkSpeed` for speed and duplex separately. In this one table code 11 reads "1000M Full", so the media panel stops showing "1G" for it.

I must keep the edge cases. When the link is down, `DescribeLink` already gives "Link Down" with "n/a" for the type, so the media row still reads "n/a". For an unknown code, the media panel still shows "Unknown" for speed and duplex, and the counter page still leaves its speed row as it was. The fiber test stays `mediaType == 1`. The panel's `kLinkDown` should alias `counters::kLinkDown` so the two values can't diverge.

The counter window's demo branch hard-codes "Link Up" and "1000M Full". That text should instead come from the link record, using demo constants for code 9 on copper, which probably needs a look at where the main dialog sets up the demo. I'll also rename `RowSpec` to `RowLayout` while I'm in there. The `DescribeLink` test should cover all ten codes, including 15 as "2.5G Full" and 11 as "1000M Full".